Every audio block asks the host for its tempo, even when no LFO is synced to tempo and nothing uses the value. Every block also reapplies the mixer settings and republishes the voice algorithms, even when no parameter has changed. This is wasted work on the audio thread. The host should be asked at most once per block, and only when a synced LFO needs the tempo. The mixer work should run only when parameter values have actually changed. The results must stay exactly the same.

Today the processor calls a hostTempo helper in an anonymous namespace before modulation. It queries the play head's position and falls back to 120 when the position or BPM is missing, non-finite or not positive. It then passes a plain double into DrumModule::updateModulation. Inside, runLfoSlice receives that bpm for every voice, but probably only a synced LFO's rate depends on it. To make the query lazy I am adding a small BlockTempo class. It holds the play head, computes the value on the first bpm() call and caches it, with the same fallbacks as before. The processor creates one per block and shares it across modules, so the host is asked at most once. An unsynced LFO gets 120 without asking. I keep a double overload of updateModulation that wraps a fixed BlockTempo, so callers like tests keep working.

For the mixer, ParameterFrame gets a generation counter. It goes up on prepare and on any refresh that read a changed raw value. The processor skips applyMixer and the algorithm snapshot while the generation matches the last one applied. prepareToPlay clears mixerApplied so the first block always applies. Tests should check three things: tempo is fetched once or never depending on sync, the fallbacks give 120, and an unchanged frame skips the mixer work while a changed one reapplies it.